When a saved game record is restored with a hand still waiting, the five shown cards are checked only for being real cards. The same card can appear twice, and a doubled card would pay out as a pair. The restore should treat the second copy of a repeated card like a non-card and replace it with a distinct card that is marked as out of the deck.

The restore logic already has a rule for bytes 5 to 9 of the block when a hand is waiting. A value that is not a card (52 or above) becomes the lowest card not already on show, and that card is marked in the deck flags starting at byte 10. Duplicates are not treated the same way: a value that is a card but repeats an earlier shown card passes unchanged. I want the validation in the restore code to also flag any card equal to one earlier in the hand. That second copy then goes through the same replacement path as a non-card, so the hand is always five distinct cards. The first occurrence is kept, which keeps the rule simple and predictable. The restore code itself lives in another file and still needs this change.

The tests need two updates. The existing test for non-cards should also cover a doubled card, so I am renaming it and changing the hand to 0, 255, 1, 48, 1. That covers one non-card and one repeat of card 1, with 0, 1 and 48 marked in the deck, and the test should pin down which distinct cards they become. The random "every block in range is taken unchanged" test can now generate duplicate cards, which would no longer be taken unchanged. So its generator must redraw each card until it differs from the ones before it, which needs a std::find over the earlier bytes.